The per-polygon triangulation cut that corner-normal computation records takes a whole byte per polygon, but each cut needs only two bits. On big layers this wastes memory. Store the cuts four to a byte so that triangulation gives the same result with less memory.

Right now corner_normals resizes out.cut to one std::uint8_t per polygon and fills in cut_polygon's result for every polygon that has at least three points. triangulate treats an index below cut.size() as meaning the cut is already known, and it otherwise falls back to cut_polygon with the newell normal. The cut only uses the from_second and leans flags, so I'm assuming each value fits in two bits. I still need to check CornerNormals to confirm both flags sit in the low two bits. If they do, I can pack four cuts into each byte. I'll assign (polygons + 3) / 4 zeroed bytes and OR each cut in at a shift of p % 4 * 2.

The zero fill matters for two reasons: the OR accumulates into each byte, and polygons with fewer than three points are skipped. Zero is the right value for them anyway, and triangulate returns early when n < 3. With packing, cut.size() no longer compares directly against a polygon index, so the bounds check and the unpacking need to live in CornerNormals. That means adding knows_cut and cut_of, and probably storing the polygon count so knows_cut stays exact. Without it, indices up to the next multiple of four would wrongly count as known. A test should check that triangulation matches the unpacked result for every combination of flags, at polygon counts that are not multiples of four.